Loading a save slot currently has no clear, testable path from the records read out of the slot's files into the party, item and character state. The wanted outcome is that a load applies those records to the party object in one well-defined place. That lets load behaviour be checked on its own, separate from file reading.

The party class already writes a slot folder through WriteFolder, with the empty-slot marker handling described beside it, and it keeps a private SanitizeChara for cleaning up a character. The load direction has no named entry point on this class that takes the already-parsed records from the slot's files. I'm placing three members next to WriteFolder. TakePartyRecord and TakeItemRecord update the party object itself. TakeCharaRecord is static and takes a CChara plus its record, because filling one character doesn't depend on the rest of the party.

I only forward-declare PartyRecord, ItemRecord and CharaRecord so the header doesn't have to pull in party/save_files.h. The definitions and the loader code in other files still need to call these. Whether a loaded character also goes through SanitizeChara needs checking. Tests should feed hand-built records, including an empty-slot leader of EMPTY_SLOT_LEADER and formation entries of SLOT_EMPTY, and check the resulting state. Where records were written by WriteFolder, the loaded state should match what was saved.